When a session keeps more than one hand for replay, every later kept hand shows each seat's coins, win/loss counts and level as they were when the player first arrived. The server introduces players only once, on arrival, so the hand tape replays that first introduction every time. A replayed second or third hand should show each seat's standing as the earlier results left it. Any other detail in the introduction should stay exactly as the server sent it.

HandTape keeps one player-info packet per seat in infos_ and reuses it as the introduction for each hand it records. When a CmdHandResult arrives, the code maps the seat flag to a seat with SeatOfFlag and adds the result's cards to the recording, but it never touches the kept info. Because the server sends no new introduction between hands, that packet stays frozen at the values from the player's arrival. My fix is to fold each seat's result into its kept info when the result is received, before the recording check. That way the tape stays current even for hands it does not record. An outcome of 1 adds finalAmount to coins and counts a win. An outcome of 2 subtracts finalAmount, clamped with std::min so coins never go below zero, and counts a loss. A level from 1 to LevelCount becomes its name through LevelName, which means including LevelNames.h.

I will not replace the whole packet with EncodePlayerInfo's output, because that could drop bytes the decoder ignores. Instead I copy back only the byte ranges for coins, wins/losses and level name: 96–104, 112–128 and 160–168. I should double-check those offsets against the encoder. A test should play two hands in one session, where the second starts at the deal, and check that the second kept hand's introductions match the first hand's introductions plus its results.